The command-line tool can poll amplifiers once with `status`, but it cannot keep watching them or show what happened over time. An operator wants to leave it running, polling every so many seconds until Ctrl+C, SIGTERM or a set number of polls, and have each change recorded in the event log the editor shares. That change can be an amplifier going silent or answering again, a new state, or a report. The operator also wants to read that log back from the command line, filtered by time, address and kind, as text, JSON or CSV. Without this, faults overnight go unnoticed.

Today the parser knows a fixed set of boolean flags (json, trace, help, version, all, full) and a fixed set of valued options, and `checkCommandOptions` ties options to commands, such as `--list` to search, status and show, and `--listen` to status. There is no command for the event log and no way to make status repeat. The session side is getting a watch loop and a log reader, and the Invocation is gaining `watchSeconds`, `since`, `until`, `logAddress`, `kind` and `csv`, so the parser has to fill them in and refuse them where they do not belong.

`--csv` becomes a flag like `--json`, with no value allowed. `--watch` takes seconds bounded 1 to 86400 through `boundedInteger`. `--address` accepts 0 to 254, because address 0 is the one on events sent to every amplifier. `--kind` is checked only for form, letters, digits, dots and underscores, since the log reader matches it as a kind, a prefix, or a group name such as faults. For `--since` and `--until` I want the check done at parse time. I keep the raw text in the Invocation and do not store the parsed QDateTime, because a span like -2h should be read against the clock when the command runs, not when the arguments are parsed. The caller then reparses.

That parsing goes into a public `parseLogTime(text, now)` so the session and the tests can share it. It accepts a span of -N followed by s, m, h or d, with N up to six digits. Otherwise it accepts a local ISO date, optionally with a T or space and a time to the minute, second or milliseconds. I reject offsets and a trailing Z on purpose, because the usage text promises local time. A date alone becomes its midnight. The regex only checks shape, so an hour of 25 has to fall through to `QDateTime::fromString` returning invalid. Taking `now` as a parameter keeps the function testable.

The cross-option rules need care. `--watch` belongs only to status and cannot be combined with `--listen`, since the watch takes reports between its polls anyway. `--count` used to be meant for monitor only. I now allow it for status when `--watch` is given and refuse it elsewhere. Whether the old code already refused a stray `--count` still needs a look. `--since`, `--until`, `--address`, `--kind` and `--csv` belong only to log, and `--json` with `--csv` together is refused. `--list` extends to log, because the event log sits beside the device list. The log command itself takes no positionals, so its dispatch is just `expectCount(1)`.

The usage text has to describe status --watch and log, where the event log lives, the TIME forms, and log's exit codes. The header maps those codes onto existing values: nothing found equals no answer (1), and log error equals the list file error (4). The help must say exactly that.

Tests should pin down the rejections: extra positionals to log, a bad or out-of-range time, a Z suffix, a -2w span, a bare `--since`, address 255, a kind with a percent sign, json with csv, every log-only option used on another command, watch 0 and 86401, watch with listen, watch on read or log, and count on status without watch. A positive case should check that `status --watch 10 --count 3 --list …` fills watchSeconds, count and listPath. `parseLogTime` deserves direct tests with a fixed `now` for spans, a date alone, and the space separator.